The installer's analytics tests assume a Linux host. They hard-code "Linux" as the OS and platform, 0×0 screen dimensions, and an app store name with no executable suffix. They look for tracker files under a scratch home, and they expect the download-finished elapsed time to be at least 0.3 s exactly. Run on Windows (under Wine), they fail even when the product behaves correctly. These tests should pass on both POSIX and Windows. Each should build its expectations from the system it actually runs on and start from a clean tracker folder. The project's behaviour is then checked on every platform it ships for.

Right now the fixture for these installer tests derives from `analytics_test::TrackerHome`. `TrackerFolder()` builds its path from `home_.path()` plus "PWLocal/Quorvane.downloader". That works on POSIX, where `TrackerHome` points `XDG_STATE_HOME` at the scratch folder. Under Wine the tracker writes to the prefix's real local application data folder, so the test looks in the wrong place. I'll build the path from `LocalAppData()` instead. The tracker code uses that same folder, so the path stays right on both systems.

Because that folder under Wine is shared and persists between runs, files left by earlier tests would leak into later ones. `TrackerHome` is becoming the place that removes the PWLocal tree before and after each test. That only helps if subclasses that override `TearDown` chain to it. Today `InstallerReports::TearDown` restores `IsEnableAppMetrics` and shuts down analytics, then returns without calling the base. I'll add `TrackerHome::TearDown()` after the shutdown, so the tracker has closed its files before the tree is removed. The catalogue fixture in the other tracker test needs the same chaining.

The common-properties test compares the whole JSON record as a string. It fixes `$os` and `pw_app_platform` to "Linux", both screen sizes to 0, and `pw_app_store` to "qv_analytics_installer_test". Only `OsVersion()` is queried at run time. On Windows the display is the session's, the OS name differs, and the store name probably comes from the executable name, which carries a suffix there. I'd rather not sprinkle `#ifdef`s through this string. A shared helper, `ExpectedSystemFacts()`, can state each platform's facts in one place: os, osVersion, screen width and height, executable suffix, and user agent. This test and the descriptor test then splice those values in. The rest of the record stays literal: locale, edition, SDK fields, task name, result, elapsed time and track id. A Windows regression in any of those still shows up.

The elapsed-time test has a timing issue. It checks that `pw_task_elapsed` is at least 0.3, but Windows' monotonic clock moves in ticks of up to 16 ms. A correctly measured interval can therefore read just under 0.3. I'll lower the bound to 0.3 − 0.016 and put the reason in the assertion message. The upper bound stays at 2.0.

Related edits have to go in with this. The locale test currently sets LANG to de_AT and relies on LC_ALL=C behaviour; it will move onto the fixture's zh_CN locale. Under Wine the locale comes from CMake rather than the test's environment. The OS name and user-agent checks will go into their own test built on the system facts. Install-record tests need `PathIn` for paths and registry-key cleanup in place of a config folder. What the tests should pin down is the exact record content on each platform, a clean tracker folder for every test, and an elapsed time that tolerates the coarse timer.